In the input window, a text on the drawing cannot be dragged. A press on it selects it and nothing more, so moving a label means opening its dialog or deleting and retyping it. A pasted template picture in sizing mode also cannot be nudged with the arrow keys for fine alignment. Pressing and dragging a text should move it, leaving a "Move Text" undo step. Arrow keys in template sizing mode should shift the picture one pixel per press, and a run of presses should undo as one step.

Today IdlePress hands a press to TextClick. When that hits a text, the editor only repaints and returns, with no drag started. Keys reach TInputForm::keyPressEvent. With no gesture running, the arrow keys are only used for scrolling while zoomed, so an idle key in sizing mode has nowhere to go. A text drag also belongs in an InteractionState like NodeDragState, rather than in ad hoc press and release handling.

So after a text hit I start a TextDragState. Its first real move calls BeginTextDrag, which takes the undo snapshot, and every move feeds TextDrag with deltas. A plain click then records nothing. Release applies the last position and ends the interaction. Any key but Shift ends the drag where it stands.

For keys, the form gets an onIdleKey hook. It is called only with no state, not zoomed and not running, so zoomed scrolling is untouched. IdleKey acts only when the selection is Templat and a picture is present. It calls BeginTemplateChange once per run, tracked by m_nudging. Any press, command or Forget resets that flag, so a later run gets its own snapshot. One snapshot per key would flood the undo list.

The tests should pin down the following. Dragging a placed text by (40,30) moves its rect by that amount and names the undo step "Move Text". After re-entering sizing mode, Left then Up shift the picture by -1,-1, and a single Undo restores the exact rect.